When measures stream, the log costs too much. Before every line written, the logger looks the file up by name again to notice log rotation, and that look costs about as much as the write itself. With lines arriving fast, this doubles the logging work on the bench. Rotation still has to be handled: once the file is moved or deleted, logging must go on in a fresh file of the same name. No line may be lost, and reading the moved file and then the new one must give every traced line in order.

Today WriteLog calls Moved() before each line. Moved() does a stat of logFileName_ and compares the device and inode with the ones fstat recorded when OpenLog opened the file. When they differ, or the name no longer exists, the file is reopened. That makes every line cost two system calls, a stat and a write. The header comment says opening and closing the file for each line cost the bench more than the rest of its trace, which is why the file stays open between lines. So the stat is pure overhead on a streaming bench. Rotation is rare, and nothing needs to notice it on the very next line.

I will rate-limit the look. A new member, checked_, holds the GetTickCount() value of the last look, and a public constant, kMovedCheckMs = 100, sets the interval. Moved() stops being const. It returns false while now - checked_ < kMovedCheckMs. Otherwise it updates checked_ and does the stat. Unsigned 32-bit subtraction keeps the comparison right across tick wraparound. OpenLog also sets checked_, so a fresh open does not stat again at once. I prefer a time interval over counting lines, because a slow trickle of lines would then still pick up a rotation promptly. Lines written between the rename and the next look land in the moved file, still in order. A crash still loses at most one line, because each line keeps its own unbuffered write. Both header comments need rewording to say the check happens every kMovedCheckMs and not before each line.

The test should rename the log while measures stream, then wait for new content. It should concatenate the moved file with the new one and check that the result is a prefix of "Program Create" followed by the trace memo lines, each ending in CR LF. That proves nothing is lost or reordered. It should then delete the file and check that logging resumes.